The envelope panel test clicks the settings, close and minimize buttons and checks the result straight away. That only works while these buttons act inside triggerClick. Once an icon button fires on a message of its own, the checks run too early and fail. The test should wait for each click to land, so it stays correct however the button delivers its click.

Today the EnvelopePanel test calls triggerClick on the settings button, the overlay's close button and the frame's minimize button. It then asserts visibility and the "enabled"/"greyed" state of the other children at once. That assumes the click's effect is already there when triggerClick returns. These icon buttons fire on a message of their own, so nothing has happened yet at the assertion. The ModulatorFrame minimize test probably hits the same thing, and it gets a pumpMessages (20) after its triggerClick.

In this file there are four such clicks, so I'll add a small click helper in the anonymous namespace. It calls triggerClick and then pumpMessages (20), which keeps each call site one line and states the reason once. I could call pumpMessagesUntil with a condition for each check. But some expectations are negative, such as the overlay not being visible, and a fixed pump suits both cases. The pump matters before env.frame.setVisible (true) too, or the minimize could run after the frame is re-shown. The test should still pin down that the overlay greys its siblings, that closing it restores them, and that after minimizing and showing again it stays open with the rest usable.